The tests cover nested rep files only by reading a whole file in one go. Nothing checks the path most callers take: pulling events one at a time through `RepFileSource::NextEvent`. That matters most when one nested file is damaged and the next one is good. I want a test for that case. The test should confirm three things: the good file's events all arrive in order, the damaged inner file is named in the output, and the damaged-file count goes up by exactly one. The test sources and the reader source should also be brought back in line with the project's formatting.

Today the nested-file behaviour is pinned only by tests such as `OuterPartsAreNotReadWhenTheFileHoldsNestedFiles`. Those go through the `process` helper and probably read everything at once. `RepFileSource` hands out events one at a time through `NextEvent`, backed by a generator. The reader source notes that an unfinished generator unwinds `ProcessFile` and everything it built. That makes the nested case a likely place for state to leak between inner files. Examples would be a bad inner file aborting the walk, or the good file's events being lost or reordered after it. No test exercises that combination through the pull interface.

I'll build an inner file holding one part from `many_events(300)`, so the keys are 0 to 299 with varying data sizes. Next I copy it and flip a single bit at byte 40 so the copy is broken. The outer file carries `S1.rep` (broken) followed by `S2.rep` (good). Putting the broken file first is deliberate: the generator has to get past the damage and still deliver the next file. The test loops on `NextEvent` while it returns 0 and asserts each `record_key` equals a running counter. That pins both the order and the absence of duplicates. It then expects exactly 300 events, stdout containing "(b)some problem in file: S1.rep", and `outcome_.damaged_files()` equal to 1. The damaged count covers the whole outer file, so it should be one, not one per inner file. I'll capture stderr too, so the damage report doesn't clutter the test log.

I'm not asserting the exact stderr text. The bit flip at offset 40 could land in different structures depending on the builder's layout. The inner file's name in stdout is the stable signal. If the expected message never appears, I'll need to look at which path the flipped byte actually triggers.

The rest of the work is a formatting pass over the test helpers and the reader source: long designated initializers split one field per line, single-line member bodies expanded, comments realigned, and includes sorted. None of it changes behaviour.